Several view, dialog and document source files each declare their own copies of the same setting codes (display format, sweep, sampling mode, trigger source) and text-resource keys such as the information on/off labels. These copies can drift apart without anyone noticing. Each value should be defined once and shared, and the menus and behaviour should stay exactly as they are now.

This file's anonymous namespace defines kTextInformationOn as 4013 and kTextInformationOff as 4014. It also defines kFormatYT = 0, kFormatXY = 2, kSweepSingle = 2 and kSamplingEts = 1 as std::int16_t. PrepareContextMenu picks the text for item 1 from the first two, based on Screen().IsLabelsOn(). The same information keys are repeated in the file that builds the command map for ID_INFORMATION_ONOFF. The format, sweep and sampling codes are repeated in several view, screen, trigger and document files, and some of those copies use plain int instead of int16_t. Nothing stops one copy from changing without the others. I want one settings-codes header and one text-keys header that every file includes.

Here I'll remove the duplicated constants and include both headers. The menu text will use kv::kTextInformationOff and kv::kTextInformationOn. The other uses of the format, sweep and sampling codes in this file stay unqualified, so I need to check that the shared header makes them visible under the same names and with the same values. Otherwise this file's code will stop compiling, or worse, compare against different numbers. The IDs 4002, 4012 and 4015–4017 and kAcquireAverage are used only here, so they stay local. A test should confirm that item 1 of the context menu still toggles between the on and off texts, and that format and sweep checks behave exactly as before.